The flat framework/ui and casewindow header directories have grown too large to navigate. Headers are being regrouped into subfolders by role: controls, kernel, painting, menus and casewindow panels. Every file that includes a moved header, including the NarrDscF test, must compile against the new locations.

This test file includes NarrDscF.h from the top of casewindow, and Edit, GlyphButton, ListBox and Memo from the top of framework/ui. Those headers are moving. NarrDscF goes under casewindow/panels, and the four widgets go under framework/ui/controls. Once they move, these include paths no longer resolve and the test stops building. The same edit is needed in the NarrDscF source, the case window sources, the dialogs and the spell code. I could add forwarding headers at the old paths. That would leave two ways to reach each header and would hide the layout, so I will point every include at its new home.

Some headers stay where they are, such as ClearPlacement.h and Clipboard.h in framework/ui, and the includes of those stay unchanged. framework/base and the test fixtures stay put too. The test's behaviour does not change. The check that matters is that the whole tree compiles and this suite still runs, and I should probably grep for any leftover old paths.